Loading a very large audio file freezes the player window. It stays frozen until the whole file has been read to work out its fingerprint, and that read cannot be interrupted. While it runs, the user cannot select a different file or close the window. A later selection should replace a load that is still reading, and closing the window should end it. Both should take effect promptly, without waiting for gigabytes to be read.

Today FileFingerprint opens the file and hands it to StreamCrc. StreamCrc loops reading blocks of kFingerprintBlockSize into zlib's CRC until the end of the file or a read error. Nothing in that loop can be stopped from outside. The only ways out are an error text or reaching the end. For a multi-gigabyte file, whoever calls it is stuck for the whole read. If the work moves to its own thread, the thread still can't be ended early, so the window can't drop a superseded load or shut down cleanly.

I'll pass a std::stop_token into StreamCrc and FileFingerprint, defaulted to an empty token so existing callers keep their behaviour. StreamCrc checks stop_requested() before each read, so a stop takes effect within one block, not mid-block. A flag on the loop's stopping condition is simpler than closing the device underneath the read, and it doesn't turn cancellation into a read error. I'm giving cancellation its own cancelled field on both CrcResult and FingerprintResult instead of an error text, because a cancelled load is neither a fingerprint nor a failure to show the user. FileFingerprint returns straight away when the CRC result is cancelled, before any size check, and FingerprintResult::ok() must report false for it.

A threaded job type builds on this, and LoadAudio will return false when its load was replaced. Tests should cover several things: a fingerprint computed on the job's thread matches a direct call, the done callback fires exactly once, and a cancel against a huge sparse file ends quickly with cancelled set and an empty fingerprint.